When the viewer receives patient images and patient text from the report socket, memory is set aside for the full size the reply announces, not for the bytes that actually arrive. A bad or hostile size field can make the client reserve huge buffers. Memory use should follow the data actually received, for both images and text.

Today the class keeps an image reply as three loosely tied pieces: a CGrowBuffer m_pImageData, the size m_nImageSize, and a CChunkMap m_mapChunks tracking which chunks have arrived. Patient text is a raw char* m_pText, NUL-terminated, with m_nTextTotal holding the total it was allocated for. So the buffers are probably sized up front from the announced total, and each reply kind does its own bookkeeping. I want one type that owns chunk tracking and storage together, growing only as bytes land, with an image flavour and a text flavour. I'll declare it in thread/ReplyAssembly.h and use it for both members instead of fixing the two paths one at a time.

CopyOut then takes a plain byte pointer plus a count, since the data no longer sits in a CGrowBuffer. FreeText and the socket handlers in the implementation file need rewriting to go through the new type, and m_dataLock should still guard it. Tests should pin down that a huge announced total with few bytes stays small, that out-of-order and duplicate chunks assemble correctly, that text comes out NUL-terminated, and that CopyOut still reports the required size when the caller's buffer is too small.